The older Olympus makernote form, used by the E-1 and E-300, keeps the same sub-directories as the later form. Today the definitions file can only give a sub-directory its own tag table, so naming those tags would mean copying every table from one layout to the other and keeping the copies in step. I want a definitions header that says a layout's sub-directory is named by another layout's table of the same number. Lookups should follow that sharing, quick loads should give the same tables as full ones, and wrong declarations should fail with the line named.

At present a "#makernote layout directory" header gives that layout a fresh table in ExifMakernote::directories, and the directory-aware FindTag looks only there. If the layout has no table for the directory, the lookup returns nullptr. The only way to name an Olympus E-1 sub-directory today is to repeat the later layout's lines under the older layout. The walker is also being taught to step into the older form's UNDEFINED blobs, so those sub-directories will soon be read. Without shared names their tags would come out unnamed.

I am adding an optional fourth word to the header: "#makernote olympus01 0x2010 olympus02". The layout keeps a small map from directory number to the other maker in sharedDirectories. FindTag falls back to that map when the layout has no table of its own and retries once with the other maker. I could copy the other table into this layout when the file is loaded, but that only works if the other layout's section comes first. It also breaks deferred quick loads, which read a maker's sections lazily. Resolving the sharing at lookup time means order does not matter, and ReadDeferred runs for whichever maker each step lands on. The sharing is followed for one step only, so a chain can never loop and never quietly reaches a third layout.

The edge cases become loader failures. An unknown other layout, or the layout naming itself (compared without case, so "Canon01" under canon01 counts), is a syntax error. The layout's own main section must still come first. A directory cannot be both shared and owned, whichever header comes first, so I check both maps before inserting and report the duplicate-key code 457. A shared section holds no tags. I set the current section to nothing, so that a following "+" or "!" line fails at that line rather than landing in some earlier table.

The test of the main case should place the other layout's tables after the sharing headers, to prove order does not matter. Looking up olympus01 (maker 18) at 0x2010 should give olympus02's "Typ" with its value "eins", and the position-1 "Erster". Directory 0 should still give olympus01's own "Haupt". The test also pins three misses. The first is 0x2020, which olympus02 has but olympus01 does not share. The second is 0x2040, which is shared but has no table on the other side. The third is canon01 (maker 4) at 0x2010: it points to olympus01, which only shares that directory, so a second step would be needed and the answer must be "-".

The failure table gets six rows. They cover the unknown layout, the same layout in other case, a tag line after a shared header, and a "!" value line after one. The last two are the duplicate in both orders, the plain form then the shared one and the other way round. Each row pins line 3, 4 or 5 and the text of that line, as the existing rows do.

The stamped-load equivalence check walks directories and has to learn about sharedDirectories. For each shared entry whose owner really has that table, it compares what the quick load returns through the sharing maker against the owner's table. I also add a sample text with a shared directory to the quick-load inputs, so the deferred reads on both sides of the step are exercised.